Two translation units each keep their own private one-line wrapper that only forwards to the platform's CP1251-to-UTF-8 conversion. The copies add nothing, and the short name hides which encoding the text comes from at every place it is used. I want these duplicates gone, with each conversion written out at its call site, so the encoding step is visible and there is no per-file helper to drift. Several long statements in the same places also need re-wrapping to match the project's formatting. Program output, exit codes and messages must not change.

In the inventory listing code, an anonymous-namespace `Utf8` takes a CP1251 string and returns `platform::Cp1251ToUtf8` of it, and nothing more. It is used when building the "used by" text from each `TKeyUseSite`'s `Group` and `Caption`, when filling the secret and public folders from `registry.SecKeysPath` and `PubKeysPath`, and when writing the key id in both the found-key rows and the missing-key rows. The successor-making code has an identical private `Utf8` and uses it for `request.id` and `currentId` in error text, the default export path and the "created OpenPGP key" message.

Because each wrapper is file-local and the same, the duplication is the problem. Names such as `Utf8(use.Group)` read as if they were encoding-neutral. `platform::Cp1251ToUtf8` says plainly that the input is CP1251. One option would be to move a single `Utf8` into a shared header. I would rather not, because that keeps an alias whose only job is to shorten a name that is already clear. So I drop both copies and call `platform::Cp1251ToUtf8` directly. Both files already reach `platform::` through the wrapper bodies, so they should need no new include. The compiler will catch any call I miss, since the helper was private to each file.

The longer calls push several statements past the column limit, so I re-wrap them. That includes the tab-separated output statement and the ternary that prints nothing for a `kRefused` key and otherwise `DateOrBlank(facts.expires, "never")`. It also includes the `CodeName` error line, the `exportPath` initialiser and the `Written(...)` call in `MakeSuccessor`. In each case the order of operands and the literal text stay the same. Only the line breaks move. I need to make sure the ternary keeps its parentheses, so that it still feeds `operator<<` as one value. Other files might have their own similar wrappers, and that probably deserves a quick search, but I won't assume any exist.

Nothing here should change behaviour, so tests should pin down byte-identical output. An inventory row for a key whose id, and whose use-site group and caption, contain CP1251 bytes outside ASCII should come out as the same UTF-8 as before. The missing-key rows should keep their run of empty tab fields and the "missing: no key file provides it" text. A refused key should still have an empty expiry column. For the successor path, an overlong non-ASCII successor name should still give the same usage message. The default export filename should still be the UTF-8 id followed by ".certified.asc".